Building the list of offerable certificates fetches a display name for every certificate, including those that are offered. The name is only ever used in the debug message for a certificate that is not offered. For certificates from the system store, getting that name means asking the platform, which is wasted work on the common path. The name should be fetched only when a certificate is rejected and the reason is logged, and the list itself should stay as it is.

In `Signer::certificateList` the `offer` lambda takes the name as a plain `QString`. So each caller builds the name before `offer` checks `verdict.offered()`. For registered entries this is only `entry.display_name`, a field copy. For store certificates it is `context.simpleDisplayName()`, a platform lookup that runs for every certificate that passes `acquireCertificatePrivateKey`. Nearly all of those are offered, so the name is thrown away. I want the name to be produced only inside the else branch, just before it goes to `LogLine`.

I'll change the name parameter to a callable, `std::function<QString()>`, and call it only in the rejection branch. Both call sites then pass small lambdas, and the `std::function` parameter means adding `<functional>`. A generic lambda with an `auto` parameter would also work. I prefer `std::function` because it keeps the signature explicit and readable, and the extra indirection is trivial next to the work it avoids. The lambdas capture `entry` and `context` by reference. That is fine because `offer` calls them at once, inside the same loop iteration, and keeps nothing. The registered-entry path gains little, but I wrap it too so that both loops call `offer` the same way.

A test should check that offered certificates still show up as PEM in the deduplicated result. It should also check that a rejected certificate still logs its name with `verdict.logText()`, and, where the name source can be observed, that the name is never requested for a certificate that is offered.